The main window can only open a CSV file through the Open dialog. Dragging a file from the file manager onto the window does nothing, and it should open the file as the Open command would. The file dialogs also always start in the same place, so users browse to their data folder every time, even across runs. The open and save dialogs should start in the folder of the last file opened or saved, and that folder should be remembered for the next run. A folder that no longer exists should not break anything.

Today TFormMain opens files only through ActionFileOpenCsvExecute, which runs OpenDialogCsv, or through OpenFileArgument. The window never calls setAcceptDrops, so dropped URLs are ignored. Nothing records where a file came from, so OpenDialogCsv and the results window's SaveDialogCsv start wherever Qt puts them. I want both behaviours to go through OpenCsvFile, which the dialog and the command-line path already share.

For dropping, I enable drops on the main window and decide everything in one helper, DroppedFile. It returns the first local file among the URLs. It returns nothing when the data has no URLs, when every URL is remote, or when ActionFileOpenCsv is disabled. That action is already off while a read is under way, so checking it gives the "no drop during a read" rule without a separate flag. dragEnterEvent and dragMoveEvent accept with CopyAction only when DroppedFile finds something. dropEvent reads the file through a zero-delay QTimer::singleShot rather than inside the event handler. That way the program the file came from is not held in its drag loop while the file loads or a warning box is open. Because the read is deferred, the timer callback has to check ActionFileOpenCsv again before calling OpenCsvFile under TApplication::Guard. A missing local file is still accepted, and OpenCsvFile then shows its usual warning.

For the last folder, a small shared helper, TLastFolder, is the natural place. It has two operations: StartIn points a dialog at the remembered folder, and Remember stores a file's folder. OpenCsvFile remembers the folder before reading, so even a file that cannot be read moves the next dialog there. TFormCalc remembers the folder on save. I add FSavedFileName so that, after a first save, the save dialog keeps offering the chosen name instead of being sent back to the folder. Persisting needs QSettings. TApplication sets the organization name, and the test reads QSettings for "Tavrin"/"Tavrin", so probably the application name is already Tavrin; I still need to check that. If the stored folder has since been deleted, StartIn should leave the dialog's default alone rather than point it at a dead path.

Tests must not touch the real user settings. Both test mains construct a TTestSettings before TApplication. It probably redirects QSettings to a temporary location, and it must exist before the application object is made.

In the main window tests, droppedFileOpens is data-driven. One file opens and the corner text becomes "氏名" with 4 items. With a remote URL first, the first local file wins. A remote-only drop is refused at drag enter and leaves shop.csv loaded. A missing file is accepted and shows exactly "警告|ファイル '%1' を読み込めません。ファイルがありません。". The events go to the grid's viewport, because that is where a user drops, and they must reach the window. The read is awaited with QTRY. commandsAreOffWhileReading also sends a drag enter during a read and records it if accepted.

dialogsStartInTheLastFolderUsed opens a copy from one temporary folder and checks that the results save dialog starts there. It then saves into a second folder and builds a fresh TFormMain to stand in for the next run, whose open dialog should start in the save folder. The test checks that the settings file exists and contains "LastUsed=" followed by that path. It then removes the folder and checks that a new window's dialog does not start in it.